Several source files no longer match the project's formatter output. Some statements are wrapped earlier than they need to be, and others run past the line-length limit. Every time someone runs the formatter, it rewrites code nobody meant to touch, and real changes get buried in unrelated reflows. The image file dialog code has both kinds of drift, as do a few other files. I want these files to match the formatter exactly so that later diffs show only real edits. Nothing the program does should change.

In the ImageFileDialog constructor, the call that sets qualityBox_ from the JPEGLossValue setting is split across two lines at the ternary, although it fits on one line once the break moves to just after the opening parenthesis. The lookup of LastSavePath or LastLoadPath into `remembered` is broken after the equals sign for no reason. In buildWidgets, the connect of folderList_'s itemActivated signal to enterActivatedFolder spans two lines but fits on one. One statement goes the other way and runs too long: the single-line `if` that sets NoSelection on fileList_ in ConvertTarget mode; the range-for over the four preview widgets fits the limit, but its braced list of static_casts is packed against the loop header. The probable cause is that this code was laid out by hand, or before the formatter's settings were applied consistently.

I will take the formatter's output as it is rather than choose line breaks by hand. Any hand-picked layout would be undone on the next run, which is the churn I want to stop. For the same reason, I will apply the same reflow to the other affected files in this pass. That covers the InformationWindow constructor declaration, the jpegFacts table check, the bounded helper and the ResizeProportions initializer list, BrightnessArgument and TuneSpotText, and the PdfPageSetup paper list and layout calls.

Since no tokens change, I need to check that nothing changes meaning. The reflowed `if` in buildWidgets still has no braces and now puts its body on the next line. That line must remain the only statement the condition controls, and the setVisible calls before it must stay unconditional. The widget loop keeps the same four widgets in the same order, still cast to QWidget*, and its body is still only `widget->setVisible(previewing)`. The ternary that picks kDefaultJpegQuality or JpegQualityOfText keeps its operands and order.

Tests should pass unchanged. There is nothing new to test, because the behaviour is the same. The useful check is that running the formatter again over these files produces no further edits. If the project has a formatting check in dry-run mode, it should come back clean for them.